The sukuyo settings file (background colour, text colour, count, method) can only be read in a way that throws when the file is missing or holds a non-number. Out-of-range values are quietly replaced by defaults, so file values end up mixed with defaults. I want a read that never throws and says exactly what is wrong. It should apply the settings only when all four are valid, the same way the other programs' own files are now handled, so the program can tell the user.

Today SyukuSetteiRead throws rtl::EInOutError when the file cannot be read or a line is no number. Otherwise it patches bad values: a method outside 0..2 becomes 0, and by its doc an odd count becomes 27. The caller gets a half-file, half-default setting and learns nothing. The colour and settings files of the other programs are moving to a shared fault report (EastAsian::TOwnFileFault with OwnFileBytesFault and OwnFileLines), and this file should follow. I am not patching the clamps inside the existing read.

I split the work in two. One part takes raw bytes and another reads the path. That way tests can feed bytes directly, and an unreadable file maps to Unreadable. The byte check runs first with a line end required, because SyukuSetteiWrite ends its lines. Fewer than four lines gives CutShort. Each line is trimmed and must be a whole number: colours 0..0xFFFFFF, count exactly 27 or 28, method 0..2. Any miss gives BadValue. The values go into a local struct and are copied to settei only on success, so a failure leaves settei untouched. The .cpp needs the vector and rtl numbers includes, and the header needs string_view and own_file_message. SyukuSetteiRead stays for now, but its callers probably still need a look. Tests should pin the bounds at each edge, trailing-whitespace trimming, a short file, a missing final line end, and that a file with only one bad value changes nothing.